Key presses and typed characters reach the control tree with no record of which modifier keys were held. So controls cannot tell Shift+Right from Right, or Ctrl+C from C. Each key and character event should carry the Shift, Ctrl and Alt state held with it.

Right now Window::HandleInput walks the typed text, and only when Alt is not held it passes each character to Core::inputHub.KeyPress as a bare code. Window::HandleKey does the same: it passes the negated virtual key, then the character if there is one. The event's modifiers are checked only to skip Alt combinations and are then thrown away. The KeyDownEvent and CharEvent built further down have no way to learn about them. I'll widen KeyPress and InputTarget::OnMessage to take a modifier flags int. A single helper turns platform::KeyModifiers into the KEY_MODIFIER bits, so both call sites convert the same way. In HandleKey I compute the flags once and share them between the key press and its character.

MouseWheel messages pass KEY_MODIFIER_NONE. ControlContainer forwards message.value into the events it builds. Test targets also have to follow the new OnMessage signature. Tests should pin a few things down. A modifier key's own press carries its flag. Ctrl+C yields the key press and control character 3, both with Shift|Ctrl where both are held. Keys pressed after release carry no flags.